VLOOKUP, MATCH and three-argument LOOKUP over large worksheet columns are slower than they should be. Each call sets up a walk over the lookup range, compares cells one at a time, and then goes back to fetch the result cell at the found row as a separate step. A key that is a reference to a plain number also goes through full operand resolution. Sheets that repeat these lookups thousands of times pay this cost on every recalculation. I want these lookups over worksheet columns to read the searched cell and its result cell together, row by row, in a single pass. Results, including every error, must stay exactly the same.

Today `TableLookup`, `FnLookup` and `FnMatch` all read the range with `ReadTable`, which leaves a positioned walk. `SearchArea` then steps through it with `NextArgCell` and compares each cell inline. Once a hit is found, the result cell is fetched again with `ArgCellAt` at the hit's row or column. So the range walk is always positioned up front, the result column is looked up a second time, and the key always goes through `ResolveOperand` even when it is a reference to a plain number.

My plan is to take a worksheet range with its walk left unpositioned, through `TakeSheetRange`. Where the rows are indexed (`RowsIndexed`), I search the key column row by row. `RowCellPair` gives me both the key cell and the partner cell of the same row in one step. The comparison logic is the delicate part: number versus text, wildcard exact match, case-insensitive ordering, tracking the best text. I don't want two copies of it, so I'll lift it out of `SearchArea` into a small class. The index-driven path and the plain walk will both feed cells into it. I considered a cheaper option: search through the index and then call `ArgCellAt` for the result. That still pays a second lookup per call, and pairing within the row is the real saving. Where the fallback path still fetches one cell, it should go through the row index when the row is indexed and the column is below `kColumnCount`.

The fast path only applies where it gives the same answer. For VLOOKUP that means `down` and an unpositioned table over indexed rows. HLOOKUP keeps the area search, but the unpositioned range must first get `RestartArgRange`. Any range not taking the fast path needs that restart too, including MATCH over several columns and LOOKUP in its two-argument form. For LOOKUP, the pairing needs:
- three arguments,
- a one-column vector,
- results on the same sheet,
- results starting at the same first row.

Otherwise the offsets would not line up. In `FnLookup` the second `ReadTableUnwalked` overwrites `positioned`. That is acceptable because the result vector is never walked, only indexed into.

Edge cases need care. The partner column can sit left of the key column in LOOKUP, so I order the pair by column and pick the key cell and partner cell back out. For MATCH the partner is the key column itself. I still need to check that `RowCellPair` handles equal columns. Rows with no key cell are skipped, which matches the walk: it probably yields only present cells, and an empty cell compares as 0 only when it exists as a record. I record the partner only when a cell is taken, so an absent partner at the best row stays null and `FinishLookup` gives an empty result. Exact match stops at the first hit, as before. Cells carrying errors are still never found. If an argument error is already set, the unpositioned range is never walked, so skipping the restart there is harmless.

Alongside this, the key reader tries `ReadReferencedNumber` first and disowns the slot. The integer arguments move from `GetArgInt` to `GetGivenIntArg`, shared with OFFSET; its exact semantics for given versus omitted arguments still need a look.

Tests should compare the fast and fallback paths on the same data:
- VLOOKUP in exact, largest-not-above and smallest-not-below modes, with number keys, text keys and wildcard keys, over columns that have gaps and error cells;
- an index past the table width (#REF!) and a missing key (#N/A);
- three-argument LOOKUP with the result column left and right of the vector, and with a shifted first row that falls back;
- MATCH positions over a column and over a multi-column range;
- a key given as a cell reference to a number;
- ranges over unindexed rows, to confirm the restarted walk still finds the same cell.